The s.u. routine for a linear function of refined parameters hands its result back through an output reference. It also takes a term count and a matrix length that duplicate what the input lists already carry. It should return the value directly and take its term count from the lists, so callers cannot pass counts that disagree with the data.

Today linear_function_su writes into a float& su. It takes m as the term count, and the number of terms used is the smaller of m and the shorter of the two spans. It also takes a b_length that it never reads. Callers have to set up a result variable and pass m, which may disagree with the spans. The test fixture even uses a sentinel of -1 to mean "use c.size()". I want the function to return the float and to drop m and b_length. The term count then comes only from the shorter of coefficients and numbers. This matches the neighbouring helpers, which are also moving to returned values and span-derived counts. The quadratic-form loop and the fabs-before-sqrt guard stay as they are.

Edge cases: spans of unequal length count only the pairs present in both, and empty spans give a sum of 0, so the result is 0. The "first m terms" behaviour goes away. Any caller that relied on passing a smaller m must slice its spans first, and every call site needs a look and an update. The tests should check that su({1,1},{1}) and su({1},{1,3}) both give 2, and that empty lists give exactly 0.